The game's picture loading trusts files too much. A map or bitmap path can point at a directory, a pipe, a device, or a huge file, and a JPEG or bitmap can claim enormous dimensions, so the game may hang, exhaust memory or die instead of reporting a problem. The bitmap check only looks at headers against the length, so the text front end and the window can disagree about which files are acceptable. Each unusable picture should be reported with a clear message naming the file, without the process ending. The map file should also be read only once.

Today this header defines AssetError itself along with CannotOpen. The decoding entry points all take a path and open the file on their own: DecodeJpeg, CheckJpeg and ReadBmpInfo. The Qt side calls ReadBmpInfo and then lets QImage::load open the same path again. For the map, it checks and later decodes by path, so the file is read twice. Nothing bounds the picture's declared size before pixel buffers are allocated. A stream that is not a regular file or is very large is simply opened, so there is no guard against it.

I want the reading of files done in one place. That place is a shared asset-file module that throws AssetError, which moves there, and this header includes it. The decoders then work on bytes in memory, through a FileBytes span, and take the path only to name it in messages. DecodeJpeg and CheckJpeg gain byte overloads and keep their path forms. The bitmap check becomes CheckBmp over bytes. It is widened to cover the palette, the colour masks and the pixel data, including every run of a run-length encoded bitmap. That matters because the text front end only reads the size while the window hands the bytes to Qt, so this check alone must decide acceptance for both. ReadBmpInfo stays as read-then-check. I also add kMaxMapSide at 8192 and kMaxBitmapSide at 4096, which are checked before any pixel allocation. Running out of memory becomes an AssetError as well.

I could instead keep the path APIs and add stat checks inside each decoder. That would duplicate the file-type and size logic and still read the map twice. It also could not help Qt, which would reopen the file. With bytes in hand, Qt uses loadFromData on exactly what was checked. The map picture then keeps its bytes between the check and the decode.

Elsewhere, the Qt loader reads with a file limit, calls CheckBmp, and maps a failed load to "Bitmap image is not valid: <path>". The sound code also reads through the same helper. The tests should pin down the messages for a directory, a named pipe, a link to /dev/zero, and a file one byte over the limit. They should also cover JPEG frame headers resized past kMaxMapSide, and truncated or corrupt scans, each reported with its path and never crashing.